The plug-in's name "Heraldix" is typed out as literals in several places, such as the logger name and the default chat sender. Configuration key names are spelled in several places too. This should all come from one shared source, so the names stay consistent and a rename cannot leave stray copies.

Right now CreateLogger builds the spdlog logger with the literal "Heraldix". The chat-argument parser also widens "Heraldix" as the default sender, and config keys are looked up through ConfigKeys or raw strings like "TimedMessages". The project is moving these names into grammar/Words.h and a shared key table. The plug-in name comes out as grammar::PluginName, which the key table already uses for the Top::Heraldix section. So this file should take the logger name from there instead of keeping its own copy.

PluginName is probably a string_view, and spdlog::logger wants a std::string, so I wrap it in std::string and include <string>. This file also swaps its events/TimedMessages.h include for events/GameTimer.h. I still need to check that nothing left here needs the old header. A test should confirm the logger's name still reads "Heraldix", so the "[%n]" log prefix doesn't change.